Fitting a line through a time window with CurveAnalysis::slopeInterceptAverage is slow on large, unedited graphs. For every sample in the window it asks the sample reader whether the sample was removed, then computes the time and the value through the reader's general accessors. On long channels that cost adds up. The work is wanted to run faster when a graph has no removed or moved points. The slope, intercept and average must stay bit-identical to a sample-by-sample fit over the same samples, for every channel and window, including windows near the file's start and end.

Today the fit feeds LineFit::addSamples a lambda that calls reader.removed, reader.recordTimeMs and reader.value for each sample. When the reader reports neither removed nor moved points, the removed test is pointless. The reader already exposes the stretch between directFirst and directLast where the file's words lie in a row. The plot point builder's widenBucket already takes that stretch straight from wordPointer and wordStep. I can do the same here. I keep the general lambda for edited graphs. For unedited ones I split the window into three parts: the samples before the direct stretch, the stretch itself, and the samples after it. The outer parts still go through the general lambda, since their words may sit under the settings block or run past the file's end.

Inside the stretch, x is s * stepMs + startMs, which is what recordTimeMs computes. y is the table entry at codeAt(word), clamped to the table's last index, which I take to match valueOfCode. I still need to confirm both formulas against the reader so the floating point results agree exactly. The samples must be added in the same order so the accumulated sums are the same. I copy stepMs, startMs, the entries pointer and the highest index into locals, so the compiler can keep them in registers across LineFit's occasional block merges. I also add a prefetch hint a fixed number of samples ahead, guarded for GCC-style compilers. It never faults, so reading past the mapped end is harmless.

The edges need care. directFrom is clamped into [first, last+1] and directTo into [directFrom-1, last], so an empty or disjoint stretch just falls through to the general path. The test should compare with EXPECT_EQ, not a tolerance, against a plain sample-by-sample LineFit. It should cover several channels, including one whose last frame runs past the file's end and one whose first samples lie under the settings block. It should use windows that start at the first sample, end early, and start mid-file.